Command lines and messages reach us as UTF-8 bytes, but the platform layer works in its own 16-bit wide text (UTF-16). Today only compile-time wide literals exist. Nothing turns runtime bytes into wide text. We need a portable conversion that decodes correct UTF-8 faithfully, including characters outside the Basic Multilingual Plane. It must never fail or stop early on bytes that are not UTF-8, such as truncated, overlong or surrogate-encoding sequences, stray bytes, or values above U+10FFFF. Instead it should substitute the replacement character and carry on. Embedded NUL bytes must survive.

The platform layer already has `wchar16` and the `KARVON_WIDE` macro, and the existing `IsSixteenBitsWide` test checks that a wide literal really is 16-bit. Those only cover text known at compile time. Anything arriving as bytes, like a file name on a command line, has no path into wide text. I would rather not lean on a per-OS API or the deprecated `codecvt` facets. So I plan a small header-only inline decoder next to `platform.h`, plus a `basic_string<wchar16>` alias so callers and tests have a concrete string type to compare against.

The decoder classifies the lead byte. It rejects 0x80–0xC1 and 0xF5 and above outright, which also disposes of the C0/C1 overlong leads. It then requires the right number of continuation bytes and checks the result against the shortest-form minimum for its length, the U+10FFFF ceiling and the surrogate range. For the replacement policy I go per byte: when a sequence is bad, I emit one U+FFFD and resume at the byte after the lead. That is simpler than collapsing a maximal bad subpart into a single replacement, and it is predictable. Under it, a cut-short three-byte sequence yields two replacements, an overlong C0 AF yields two, an encoded surrogate yields three, and F4 90 80 80 yields four. Valid supplementary characters go out as a high/low surrogate pair.

The test should pin down plain ASCII against a wide literal, then two-, three- and four-byte forms, the latter as a surrogate pair. It should also cover each malformation above, with the exact count of U+FFFD, and show that decoding resumes on the following ASCII byte. Finally, it should pass a `string_view` with an explicit length, so an embedded NUL passes through rather than ending the input. Places that currently convert command lines probably still need a look to route through this.